The sign-in dialog exposes its internals as public members: the user-name and password fields, the OK/Cancel buttons, the "Remember password" checkbox and a writable `LoginSucceeded` flag. Anyone can poke at its widgets or overwrite the result. The prompt that drives the dialog should read only the outcome (login succeeded, user name, password). Keeping the widgets private makes the dialog safer to change, and the tests should still be able to drive it.

Today `DialogSignInPrompt::Ask` reaches straight into `SignInDialog`. It reads `LoginSucceeded` as a public bool and writes it too. When the last showing ended through the close control, it deletes the dialog, builds a new one and assigns the old flag onto it afterwards. It also takes the user name and password by calling `text().toStdString()` on `txtUserName` and `txtPassword`, which is why this file includes `QLineEdit`. To hide the widgets, the prompt needs a read-only surface: `LoginSucceeded()`, `UserName()` and `Password()` returning std::string. The flag carried across a rebuild has to move into the constructor, as an extra `loginSucceeded` argument defaulting to false, because the prompt can no longer set it. A setter would do that job too, but it would put back the write access I want gone. Once the prompt stops touching `QLineEdit`, its include goes.

The tests drive the dialog through its widgets, so they need another way to reach them. I'll give each control an object name (txtUserName, txtPassword, cmdOK, cmdCancel, chkRemember) and have the tests look them up with `findChild`. The misspelled `chkRember` gets fixed along the way. The tests should confirm that every control is still found by name. They should also check that a dialog rebuilt after a close-control exit keeps the earlier success flag, and that the name and password the prompt reads match what was typed.